The sources are formatted inconsistently. Short helpers such as Ist_Flieger and Index_gueltig are spread over three lines. Elsewhere, long statements run far past the line limit, and comment spacing and switch indentation vary. The whole tree should follow one house style. That keeps reviews focused on behaviour and not on layout noise.

In this header, Ist_Flieger checks that the figure's iArt lies between ART_KLEIN and ART_GROSS inclusive. Index_gueltig checks that an index is at least 0 and below MAX_OBJEKTE. Both are one-expression inline functions, yet each is written as an opening line, a body line and a closing brace. The house style I'm applying keeps short functions on a single line when they fit, so I collapse both. The comparisons stay exactly as they are, bounds included, and so does the comment about kinds that fly.

This is purely mechanical, so it belongs in the same pass as the other files. That pass wraps over-long conditions and string concatenations, puts three spaces before trailing comments such as the namespace closers, indents case labels inside switch, and aligns the test tables. No logic changes anywhere. The existing tests are the check: they should build and pass unchanged. A formatter run over the tree should then report nothing left to change.